Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and wrapping is inconsistent. The wanted result is that every touched file reads as the formatter would lay it out, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the hostile-window batch test, the `writing` lambda builds its expression by nesting `QFileInfo::exists`, `QFile::decodeName`, `QByteArray::fromStdString` and `unfinishedOutputPath`. The wrapping leaves the `"/live.mp3"` literal and the pid cast hanging at a deep, awkward indent. The formatter would instead break after `pid > 0 &&` and continue the call chain on its own aligned line, with the arguments inside `unfinishedOutputPath` kept together. The logic stays the same. The pid must still be positive, and the lambda still asks whether the unfinished path for `out + "/live.mp3"` exists.

I reformat by the style rules rather than hand-tuning one site, because the other files need the same treatment. That covers the long `find_first_not_of` call, the stream in `cacheRates` and its trailing blank line, the split `"\x7f" "ELF garbage"` literal, and several expressions in tests. I re-wrap only and change no tokens. No new test is needed: the existing suites should pass unchanged, and the format check should then come up clean.